Accounts at Microsoft and Google can no longer sign in to check mail with a plain password. The settings need a way for each account to pick how it signs in, including taking a mail account already set up in the desktop's online accounts. The test desktop has to be able to stand in for that desktop service too, so the settings tests can drive it without a real desktop.

The fake desktop in this test file already records every service that the Desktop bundle lends: prompts, settings file, vault, autostart, shell, sound, tray, screen colour, taskbar, program icons, file chooser, sleep, network, notifications, program output and provider sign-in. Each recorder answers the way the test tells it to, and replies that come later arrive from the event loop. The Desktop struct is gaining an OnlineAccounts reference, and lend() takes bundle.onlineAccounts between programOutput and providerSignIn. Because of that, FakeDesktop needs a member with that name and that type, or nothing that lends from it will build. The settings window will also list desktop accounts, through listDesktopAccounts and showDesktopAccounts, and ask for their secrets. A test has to control both answers.

So I am writing an OnlineAccountsRecorder next to ProviderSignInRecorder. It holds a list of accounts, an optional listing failure, and a table of secrets by account id. It counts how many listings were asked for, so a test can check that the window lists once and does not keep listing. Both calls post their answer with a queued invokeMethod on the given context, the same way the other recorders answer, so the window deals with a real asynchronous reply. If the settings window is destroyed first, the reply is dropped along with its context. An id that is not in the table answers an empty secret and a failure text that a test can change. A test should pin down that the failure text reaches Label16, and that the count goes up by one for each listing.